The storage benchmark only times how one answer of 1,000 new bookings is stored into a table that already holds 100,000 rows. Channels that do not acknowledge keep serving the same answer, so the retrieval now has to recognise versions it has already stored and skip them. We have no figure for what that costs. The benchmark should also time a large answer of versions that are all already stored, served again more than once, on SQLite and on PostgreSQL when configured. It should report how many versions were recognised and how many were counted, and it should never fail on time.

Today the benchmark seeds the database, serves one GetBooking answer through the channel simulator and times `run(engine)` storing it. That covers the first pass only. The new rule is that a version already on record, in the rows or in the booking ledger, is logged as already received and skipped. That adds a per-version lookup on every pass, and a channel without acknowledgements triggers it on every poll. A re-served answer is the common case, so it deserves its own figure.

I'm adding a second scenario next to `run`. It gets its own `TestDatabase` and the same seeding, so both scenarios start from the same state. It also gets a ledger file in the database folder, attached with `setLedger`. That way the check goes through the real path that consults both the rows and the ledger, not only the table. The answer holds 10,000 versions, ten times the first scenario, because skipping should be cheap and a small answer would give a figure too small to read.

To build the answer I reuse `bookingXml`, cycling its base text over the 600 references, and rewrite each booking id to a fresh "KN-" id per pair. That makes 5,000 references with two versions each. The even version is a Create and the odd one a Modify. I also shift the time of day so the Modify is dated after its Create (T08 versus T09 in place of T10). The point is that on the first pass the second version is newer and stored, not judged older and refused. Otherwise "known" on the re-serve would not cover every version. Whether every base text from `bookingXml` carries a Create action that my replacements reach still needs a look. A Cancel would pass through unchanged.

The first `GetBookings` stores everything and its time is kept as context. Then the same answer is served twice, each time with fresh counts and the counter reset. I serve it twice because the first re-serve may still pay for cold caches or statements prepared on first use. The second shows the steady state. Each line prints the engine, the number of versions, the time of the first store, the time of this serve, how many lines said the version was known, and how many bookings were counted as created, modified or cancelled.

The known count comes from the log callback, matching lines that end with "déjà reçue, ignorée.". That suffix has to match the retrieval's message exactly, including the accents, or the count silently reads zero. I need to check it against the message the retrieval actually writes. The printed figures let a reader see at once whether all 10,000 were recognised and none counted. In keeping with the file's rule, nothing asserts on them.

In `main`, the new scenario runs right after `run(engine)` inside the same try. Any exception is reported as that engine failing, and the program exits with 1, as now. The header comment grows to describe the second scenario, and the ledger header is included. Correctness itself (known, newest, older, same text under another action) belongs to the unit tests of the version check and the retrieval. The benchmark only pins down the cost.